The interrupted-run tests are meant to stop vantor partway through a job, but with only 300 items the job can finish before the interrupt lands, and the wait for the first output polls too coarsely. The tests should reliably catch vantor mid-run.

InterruptedRun builds a job of kItems items, 300 today, and awaitFirstOutput polls the output folder until it holds an entry whose name lacks ".vantor-". It checks every 5 ms for up to 2000 tries. A job of 300 items is probably short enough that vantor finishes, or gets most of the way, between the first output and the interrupt. Then the test is not really checking an interrupted run. A 5 ms poll also lets many outputs land before we notice the first one.

I am raising kItems to 1000. Per the new comment, the plain layout holds up to 1024, so that count should still fit it. I am also cutting the sleep to 1 ms so the first output is seen sooner. To keep roughly the same overall timeout, the try limit goes up to 10000. The tests that use kItems should then see a partial set of outputs. Whether they assume any particular count still needs a look.